Media items in a course can now carry caption files, but the player's media widget ignores them. It reads only the name, picture and marks, so captions never reach the entry the player uses. The widget should pick up each item's caption tracks, with their language, and pass them on so captioned video and audio can show subtitles.

Today the WMedia constructor reads the element's "items" array into marks, and Entry() copies name, picture and marks into the MediaEntry it returns. The course builder now writes a "subs" array on media elements, where each entry is an object with "lang" and "file". I'll read that array the same way marks are read, filling a list of CaptionTrack from lang and file. Entry() will then copy that list into entry.captions. MediaEntry and the widget's header both still need a captions member, so I have to check them.

I won't trust the file name from the course data. I'll keep a track only if CourseFiles::IsCaptionName accepts it, which means a plain name ending in .vtt or .srt. That is the same rule CaptionNames uses when it decides which files to fetch, so the widget never points at a file the client would not have fetched. A missing "subs" array simply gives an empty list. A test should check that valid tracks come through with their language, in order, and that a track with a path or the wrong extension is dropped.